Images of a disk leave out too much to bring it back. Only the first 12 partitions are imaged, so a disk with more loses the rest. The sectors between the partition table and the first partition are never read, and on MBR disks a BIOS boot loader keeps its second stage there, so a restored disk does not boot. "Sector by sector" still reads only partitions, and a disk with no partition table yields no data at all. GPT disks need to be imaged and marked as GPT. Read errors should say which sector failed.

Today `ImageBuilder::open` copies at most `image::kMaxPartitions` partitions into `header_.partitions` and adds only those to `total_`. `next()` then walks the same list, reading each partition's sectors in `image::kChunkSize` steps. So the summary list that matches the announce also decides what gets read. Anything past the twelfth partition is dropped, and so is every sector outside a partition. `sector_by_sector` only sets `kFlagAllChunks`, which keeps all-zero chunks. It never widens what is read.

I want to separate what the image lists from what it reads. The header keeps the short partition summary for the announce and gains a list of `image::Area`s, each a start LBA and a sector count. `next()` reads areas, and `total_` is the sum of their sizes. I could simply lift the 12-partition cap, but that would change the summary the Controller sees. It also could not express the boot room or a table-less whole disk, neither of which is a partition. An area list covers all three cases in one shape.

A small helper in an anonymous namespace builds the list. In sector-by-sector mode it is one area from sector 0 up to `table.extent`, clamped to `disk_sectors`, or the whole disk when `TableKind::none`. It is skipped when that end is 0. A GPT's backup header and entries are already kept as table sectors, so they need not be read as data.

Otherwise the list has every partition plus the gap before the first one. The gap starts right after the table: sector 1 for MBR, and for GPT one past the last primary entry sector. That sector sits in `table_sectors` at `size() - gpt_tail - 1`, because the GPT reader appends the backup's entry sectors and header, `gpt_tail` of them, after the primary ones. The gap runs to the lowest partition start, with `table.extent` as the starting bound, and is capped at 2048 sectors. It exists only when there is a table and that start lies beyond the table. The areas are sorted by start LBA.

Because every partition now becomes an area, the header can overflow. If there are more areas than `image::kMaxAreas`, I fail with an error. The old check on `table_sectors.size()` spoke of extended boot records. A GPT contributes far more table sectors than that, so the message should speak of partition table sectors. The header also needs `kFlagGpt` when the table is GPT. ORing the two flags together needs a cast back to `uint16_t`. A read error can no longer name a partition number, so it names the failing sector instead: the area's start plus `offset_` in sectors. The image layout must serialize and parse `areas` and `kFlagGpt`, which I still need to check. The restorer should key its per-area progress on `header_.areas` and treat a table-less image starting at sector 0 as a partition-like region. The header comment and the `read_bytes`/`total_bytes` comment change from partitions to areas. `partition_` keeps its name but now counts areas.

Tests should pin these cases:
- An MBR disk whose first partition starts well past sector 1 yields a boot area from 1, capped at 2048 sectors.
- A GPT disk's boot area starts after the primary entries.
- A disk with more than 12 partitions reads all of them while the summary stays at 12.
- Sector by sector on a table-less disk covers every sector.
- Too many areas fails in `open`.
- `total_bytes()` equals the sum of the areas.
- A forced read failure reports the right sector.